The paper tabs and the navigation bar get their skin colour passed in by hand. Each page has to hold on to that colour, forward it, and guess whether it is being called for the first time to build its buttons. Building is tied to the first skin call, so a page that is built before a skin arrives, or that is skinned twice, behaves oddly. These widgets should take their colour from the current theme and follow theme changes on their own, while the buttons are still built exactly once.

Today PaperTabs::build takes a colour and passes it to prepare, which hands it to each of the first three PushButtons through setPicName. applySkin(colour) does two jobs. On its first call it only sets m_skinApplied and returns whether m_buttons is empty, which is how the page knows it should build. On later calls it calls setColor and refreshes each button's state. So building is triggered by the skin, and the colour is copied into every button. Now that PushButton reads Theme::current().color() in setState and refreshes itself on Theme::changed, the copied colour is redundant.

My plan is to drop the colour parameter from build, prepare and applySkin. build guards itself with an m_buttons.isEmpty() check and returns false when the buttons already exist, so m_skinApplied goes away. applySkin keeps only the job of resetting state to 2 for m_selected and 0 for the rest. NavigationForm gets the same shape: initButtons guarded by m_buttonsReady, and applySkin connected to Theme::changed. The pages that call build or applySkin still need a look, since their calls change. A test should pin down that a second build returns false and does not connect clicked twice, and that after a theme change the selected tab picks up the new colour.